Sheets rolled by the generator carry no record of how they were made, so nobody can later check that a sheet really follows the generation rules or rebuild it from a shareable link. Every way of making a sheet, including group searches, should leave a verifiable recipe, and the group-search tests should confirm that the sheets they find conform.

In this group-search test file, the helper filteredBatch rebuilds the expected matches by calling generateRandom directly. GroupSearch::advance now goes through generateWithRecipe with RecipeEntry::Random, so the sheets it finds probably carry a recipe. A plain generateRandom sheet probably would not carry one. The EXPECT_EQ comparing search.found()[i].sheet against expected[i].sheet would then fail on the recipe alone. So the helper has to go through the same generateWithRecipe entry. The dice draws themselves should stay the same, and the draw-index checks should still hold.

I also want the test to check more than just that the two paths agree. For each found sheet I assert that verify(...).outcome is Verification::Outcome::Conforms, which pins down that a group-found sheet's recipe really matches its contents. That needs the recipe_making and verification headers. The existing checks on profession "Marin" and forc_tot at least 12 stay as they are. Other tests that compare whole CLI output across different dice sources are handled elsewhere by stripping recipes.